On the web page, the answer buttons' pictures are not made from the same pixels that the tests check. The page builds each picture itself: the module sends it one call per filled rectangle, and the page also lays a ground tile that the module renders, repeated across the picture. Both sides have to agree on how the result is put together. I want the module to give the page the finished picture, pixel for pixel the same as the one drawn and tested natively. It must work at any size the page asks for, in memory that stays fixed and small.

Today `ravelto_answer_picture` runs `AnswerPicture::Fills` for the button's shape and passes each rectangle across to the page through the `ui_picture_fill` EM_JS hook, which calls `Module.ui.pictureFill`. The ground beneath comes from `ravelto_ground_tile`, which writes `AnswerPicture::Ground` into a square RGBA buffer of the requested size. The page repeats that buffer as a tile. So the page composes the picture, and the tests check `AnswerPicture::Draw` instead. Nothing holds the two to the same result. Composition on the page can probably drift from `Draw`: canvas fill rounding at fractional device-pixel sizes, tiling that starts at a different origin, and so on. It also costs one call into JavaScript for every fill.

The straightforward fix is to have the module produce the pixels from the same code as `Draw` and hand the page RGBA bytes. The obvious route is to call `Draw(shape, side)` and return its vector. I don't want that, because it holds the whole picture at once, side squared pixels. For a large side at a high device ratio, that memory growth is exactly what the module should avoid. Instead I'll split `Draw` so that the real work happens in a new `AnswerPicture::DrawRows(shape, side, top, rows, out)`. It lays the ground for rows `top` to `top + rows - 1`, then clips each fill to those rows before writing. `Draw` becomes a single call to it over the whole side, which keeps it the one tested definition.

The web entry point becomes `ravelto_answer_rows(control, side, top)`. It uses one static array of `1 + (1 << 16)` 32-bit words. The first word holds the row count, and the rest hold a band of at most `kBandPixels / side` rows starting at `top`, clipped to the rows that remain. A side larger than the band can hold as a single row returns null, and so does a `top` outside `[0, side)`, a bad control, or a control with no shape. Within those limits the row count is at least one, so the page's loop always advances. The colours come out as 0xRRGGBB. I'll convert each pixel in place to `0xFF000000 | B << 16 | G << 8 | R`, which on the module's little-endian memory reads as the bytes R, G, B, A that an ImageData expects. The pixels are valid only until the next call, so the page must copy each band before it asks for the next one.

With that in place, the EM_JS hook and `ravelto_ground_tile` can go. The page script has to change to match. It should loop `top` from 0, read the count, copy that many rows into its canvas, and stop at `side`. I still need to check the page for any other use of `pictureFill` or the ground tile.

While I'm in this file I'll also have `ravelto_click` and the new function ask `FormDescription::ShapeOn` for the shape, in place of reaching through `Entry(...).shape`. `ShapeOn` reads from a constexpr array indexed by control number and built from `kControls` at compile time. The front end then needs only the shapes and not the table of entries, which probably keeps more of that table out of the web build.

The test to add is that banding changes nothing. For each side the suite already covers, I'll draw every shape in bands of one row, of seven rows, of `side / 3 + 1` rows (a height that usually leaves a short last band), and of the whole side. Each banded result must equal `Draw` exactly. That pins down both the ground offset by `top` and the clipping of fills that straddle a band's edge.